Copying a database from SQLite to PostgreSQL fails on real data. Our program stores an empty field as an empty text, and SQLite accepts that even in a number column. PostgreSQL rejects an empty text in an integer or numeric column, so the whole copy stops partway. The program already reads such a value as empty either way. The copy should carry these values over as empty (NULL) and finish. It should also report, per table and column, how many such values it changed, so nothing is altered silently.

Right now copyTables reads each source table in key order and passes every row to the target with to.put(row), unchanged. The Side interface has no way to ask which target columns hold numbers. When the source is SQLite, a number column can hold '' because the program binds an empty field as an empty text. PostgreSQL's integer and numeric types refuse that text, so the bulk write fails and the copy stops.

The fix is to turn such a cell into NULL, but only where the target column is numeric. I am adding a virtual numberColumns(table) to Side. By default it returns an empty list, since an engine that keeps any text in any column needs nothing changed. PostgresSide overrides it and asks information_schema.columns for columns in the current schema with data types smallint, integer, bigint, numeric, real and double precision. I am asking the target side rather than guessing from the source, because the source type is exactly what cannot be trusted here. Rewriting the SQLite data before the copy would also work, but it would change the user's source database. Handling it in flight leaves the source alone.

In copyTables I map those names to their positions in written, matching case-insensitively, because PostgreSQL folds names to lower case. For each row I first check whether any number cell is present and blank after trimming. The common row still goes straight to put without a copy, which matters on tables with many rows. Only a row that has a blank number cell is copied. Those cells are reset to NULL, and a count is kept for each column. A NULL cell is left alone and not counted. A cell that is only whitespace also counts as blank, since PostgreSQL rejects it the same way. A non-numeric non-empty text in a number column is left alone, because that is real bad data and should still fail. The loop keeps the existing 50000-row progress line.

After endRows I report through progress, once per table, each affected column with its count. I say the value was written as NULL the same way the program reads it, so the user knows the data changed and why. Tables with nothing changed print nothing extra. The counter handling and the commit stay as they are. Any other Side implementations probably need a look to decide whether they should override numberColumns. SQLite itself does not need to.

For a test, copy a SQLite table into PostgreSQL where an integer column and a numeric column hold '', '  ', NULL and real numbers. The copy should succeed. The blank cells should arrive as NULL, real numbers should stay unchanged, and the reported counts should cover only the blank cells, not the existing NULLs. A text column holding '' should keep its empty string. A column whose name differs only in case should still be matched.